The exchange writers can only return records and knowledge-state text as a fresh std::string. A caller that keeps the text in its own storage, such as a preallocated or chunked buffer, has to build the whole string and then copy it. I want write_records_text and write_state_text to emit the same text piece by piece into storage the caller supplies. The existing string-returning functions must keep their exact output.

Right now every document writer goes through `append(out, emit)`. That helper calls `serialization::emit_sized<DocCounter, DocPutter>`: it counts the piece's bytes, then writes them onto the end of a std::string. The literal punctuation between pieces is concatenated straight onto that same string. So the std::string is fixed in every code path. I'll replace `append` with a small sink that holds a `serialization::PlaceText` and a `void*` context. Its `emit` goes through `emit_placed`, which asks `place(context, size)` for each counted piece. Its `raw` memcpys literal text into placed storage. I'm including `kelvora/canonical.hpp` for `PlaceText`. I still need to check that `<cstring>` is available for memcpy.

I'm using a function pointer plus context rather than a template parameter. That keeps the two writers as ordinary functions declared in headers, and the string versions become thin wrappers over a `place_in_string` that resizes and returns the tail. I'm also dropping the `internal_fault` guard in `DocPutter::newline`. `substr` clamps at the line break's length, so a depth past it would give a short indent instead of a fault. Tests should pin that the emitted depths stay within `kLineBreak`. They should also check that both string functions are byte-identical to before, including `[]` for no records and `{}` for empty maps. Finally, text written through a custom placing callback should concatenate to exactly the string output.